Each save of a document overwrites the previous file, and there is nothing in the main window for getting an earlier version back. Users who save a bad edit have no way to recover what was there before. Each save should keep the version it replaces as a backup. The File menu should offer a way to pick one of those backups, newest first, with enough detail to tell them apart, such as how many persons each holds. The chosen copy should open as an untitled, modified document, so the current file is never silently overwritten.

The main frame test covers opening, the recent list and help, but nothing about backups. The document side now keeps a backup on each save, and DocumentCommands::RestoreBackup lists the backups for the current file name. If there are none, it tells the user so. Otherwise it asks a chooser and opens the chosen backup as an untitled copy. The frame still has to route a FileRestoreBackup command to that and supply a chooser, which will be a modal dialog (RestoreBackupDialog) with a tree of backups. I need a GUI-level test that proves the whole path works end to end.

Opening the copy as untitled and modified, rather than replacing the file in place, is the point of the feature. The user can look it over and then save it under a name of their choosing. It also means that once the copy is open, FileRestoreBackup should be disabled. RestoreBackup returns early when the document has no file name, so the command shouldn't be offered in that state.

In the test I open a one-person document and check that the command is enabled. Then I add a person and save, twice. Each save should keep the file it replaces, so the backups hold two persons and one person. I'll intercept the modal dialog with whenModal. There I collect the third column of each row, which I expect to be the person count, and pick the second row before accepting. The collected column should read "2", "1", which pins the newest-first order. After the dialog closes, the document should have one person, no file name, and the modified flag set. The title should read "Tavoro! [Untitled]", and the command should be disabled.

The test needs the RestoreBackupDialog header, the WhenModal support header and QTreeWidget for List(). The test assumes the dialog exposes its tree through List() and that column 2 is persons. If the dialog's columns end up different, the test and the dialog have to agree.